The editor's dialogs are split across two mechanisms. The editor has its own presenter for messages and questions. The preset bar builds a separate presenter for its questions, its menu and its file chooser. The import chooser is held directly by the editor. Tests can only record dialogs by swapping presenters after construction, one component at a time. I want a single place for everything the editor shows the user: questions, text prompts, menus, choosers and file reveals. Tests should be able to supply it when the editor is created, so nothing escapes recording.

At present the editor constructor makes an AlertWindowPresenter in its body, after every member is built. The preset bar has already been constructed by then. It received the design surface, `content`, as its host and made its own WindowPresetPresenter from it. Tests call setDialogPresenter on the editor and setPresenter on the bar separately. The editor also keeps a juce::FileChooser, `importChooser`, outside any presenter. That means a test cannot intercept the import chooser, and that chooser's lifetime is managed ad hoc.

I'll widen DialogPresenter to cover text questions, menus, the system chooser and reveal. The editor will take an optional presenter in its constructor and fall back to a window-based one on `content`. That makes the presenter exist before anything that asks for it. So `dialogs` has to be initialised in the member initialiser list, and its declaration must come before presetBar and the other consumers. It already comes after `content`, which it needs. I'll add a comment on the member explaining that ordering. It also has to be declared before the parts that hold a reference to it, so that on destruction it closes its open dialogs only after those parts are gone. The bar then takes `DialogPresenter&` and stops owning anything. I prefer constructor injection to keeping setters. With setters, a reference handed out earlier could dangle after a swap, and a test could forget to replace one of the two presenters.

Handlers end asynchronously, so callers must check in their handlers that they still exist. Other call sites also need a look, including the capture row, anything that used importChooser or PresetPresenter, and tests that used the setters. Tests should pin down three things. First, a recording presenter passed to the constructor receives the preset bar's confirms, menus and chooser requests. Second, a null argument yields the window presenter. Third, destroying the editor with a dialog open runs no action.